The music page and the effects EQ page each carry their own copy of the EQ panel and band-list wiring, and the page base interface has five separate EQ hooks (HasEqBypass, EqBypass, SetEqBypass, ResetEq, PickEqBand). Every page must answer all five even when it has no EQ. The bypass key, the reset prompt and the Ctrl-digit band pick should work on every page that has an EQ, with no change in behaviour. The EQ code should live in one place, so the two pages cannot drift apart and pages without an EQ need not stub out EQ calls.

Today CDialogEfx builds its own CEqPanel and CEqBandList. It sets the band count and dialog id, installs a band writer that calls SetEqBand with effectKind_, and connects CopyPaste to OnCopyPaste. It also has a private ShowListMode. The music page duplicates nearly all of this, including an eventFilter and its own OnCopyPaste. The view reaches the EQ through five virtuals on CPageBase. HasEqBypass is a separate flag that has to be kept in sync with the others.

I'll move the panel and band list into a shared CEqSection that the page creates with its dialog id. It gets both rects, a kind, Relabel and Refresh. I'll replace the five virtuals with a single `PageEq* Eq()` that returns null when a page has no EQ. A null return from Eq() then takes the place of HasEqBypass. The view's PageHasEqBypass, ToggleEqBypass, AskResetEq and OnPickBandKey must test page->Eq() before calling through it, because the old calls to ResetEq and PickEqBand needed only a non-null page. Panel() and Bands() stay on both pages for tests and now forward to the section. The music page keeps its parameter-wheel handling as OnParamWheel. The back button on the effects page now calls ShowPage directly instead of going through a deferred singleShot. I still need to check whether that is safe when the page gets replaced from inside its own click handler.

The existing tests only need to call through Eq(). They should still pin down the following. Picking bands 7 to 9 on the seven-band effects page selects nothing. Band 9 is valid on the ten-band music page. Reset returns the page to list mode (EditBand is -1) and restores the seven default frequencies. Bypass writes each kind's own cell, and on the music page it leaves the other mic channel's cell alone. Switching the effect kind reloads in list mode.